A viewer pane can already talk back and set the speaker volume, but the camera's other commands are out of its reach. It cannot flip the picture, steer pan/tilt/zoom/focus, save or go to a preset, start or stop a scan, run the custom action, or switch the flash, motion detection, sensor input or general output. The panes need these, and tests must be able to check what a pane asked the camera to do.

Panes reach the camera only through the PaneLink interface. LiveLink, the stateless real implementation, forwards each method one-to-one to a global function, mostly of the same name, as TalkBackOn, TalkBackOff and SetSpeakerVolume already do with the slot and an int result. The steering and switch commands exist as global functions (the interface comment points to CameraCommands.h), but PaneLink has no entry for any of them. So a pane would have to call the globals directly, which would bypass the fake link that tests use. I'll add the eleven commands as pure virtuals on PaneLink and give LiveLink thin forwarders in the same style. The forwarders add no state and no checks, and they pass the int result back unchanged.

Every other implementation must now override these methods too. FakePaneLink records each call as a text line, a name followed by its arguments, behind a mutex, since calls may come from more than one thread. It answers with a settable value, so a test can make the link refuse a command by setting it to 0. A test should pin down that each pane command produces exactly one recorded line with the right arguments, and that a 0 answer is handled.